Several test files each define their own small helper that reads a whole file into a string, under names like ReadFile and ReadBytes. These copies are duplicated and could drift apart. Every test that checks the exact bytes written to disk should read files through one shared testing helper, so all of them compare file contents the same way.

In this registry test, the hive file's contents are checked through a ReadFile helper. One file read is checked for the section header, the dword line and the sz default value. Another looks for the "DestDir" line in HKLM.reg. The ini, preset-store and tag-file tests each carry a private ReadBytes that wraps FxReadWholeFile. The hive-file test also calls ReadFile. The helpers do the same thing under different names, so I am moving every caller to one function, zn::testing::FileBytes, which probably lives with the shared test environment header. That means one definition to keep correct.

Here the change is small: both call sites switch to zn::testing::FileBytes(HivePath()) and FileBytes(HivePath("HKLM.reg")). I still need to check where ReadFile is defined for this file. If it is local, I delete it along with any include only it used, as the other test files do with the FxFileAccess include. The expectations stay the same. The tests should still pin the readable text format and the case handling that keeps the first spelling.